Printing does nothing useful today. The toolbar's print button only opens the printer dialog and then stops, and there is no print entry in the File menu at all. Users want to get the open document's channel list onto paper, see it first in a print preview, and save it as a PDF without a printer. Page setup should carry over between these. If printing or writing the PDF fails, the user should be told.

Right now OnFilePrint just calls OnFilePrintSetup. That one lazily creates a default QPrinter and runs QPrintDialog, and nothing is ever rendered. The only print command row is toolbar-only (M::None) and has no shortcut. In this strings header kFilePrint reads "打印" with no ellipsis, which doesn't fit a command that now opens a dialog. So I give it "打印..." to match "打印设置..." and "另存为...". I also add the labels for print preview and PDF export. The PDF filter "*.pdf" is passed raw, like a file pattern, so it stays untranslated. Two failure messages are needed, one for a PDF write failure and one for a print failure, worded like the existing CSV messages. I keep the new strings in their own commented group next to the CSV strings.

Elsewhere, the print command moves into the File menu with Ctrl+P and stays on the toolbar. Preview and PDF export sit beside it, all gated on WithActiveDocument. A single shared high-resolution printer with 15 mm margins holds the page setup, and the PDF export copies its page layout. The preview window title reuses the menu label with "..." stripped off, so that label must keep the plain three-dot form and not the "…" character the CSV strings use. A test should check that the preview title has no trailing dots, that ExportPdfTo returns false when no document is open, and that a failed write reports a problem.